The recompute benchmark reports a misleading "result arrives after" time for merge, undo and edit. It does not observe that moment. It estimates it by subtracting a separately measured refill-and-paint cost from the total wait, and that estimate stops holding once the grid refill's cost depends on how many cells are unchanged. Its waiting loops also busy-spin, competing with the background recompute for a core on small machines. I want the benchmark to report the true moment the result reaches the UI thread, so the "≤ 2× ComputeDiff" target is judged on real numbers. The pool-thread baseline should also show how much of its time is ComputeDiff itself.

Today `Measure` runs the command, records `ClickMs`, then loops on `processEvents(AllEvents | WaitForMoreEvents, 5)` until `FDiffRecomputeInProgress` clears. It then repaints and records `HandBackMs`. `Print` never sees an arrival time. It derives one as `BackMs - RefillMs`, where `RefillMs` is the median of a standalone `FillDiffGrid` plus one paint, measured earlier in `main`. The output hedges this with a "~".

That subtraction assumes the refill inside the hand-back costs the same as the standalone measurement. `FillDiffGrid` is being reworked so that a refill after a merge or edit leaves cells alone when they already hold the very same string, while a new comparison still builds whole new columns. The refill cost now varies with how much of the grid is unchanged, so the subtracted figure could drift in either direction without telling us anything. There is a second problem. As I understand it, `processEvents` with a time limit drops `WaitForMoreEvents` and spins. On a two-core machine that steals a core from the pool thread doing the recompute and inflates every number, the pool baseline included.

So I will measure arrival directly rather than model it. The hand-back is a queued call to the application object. An event filter installed on `QCoreApplication::instance()` can note the first `QEvent::MetaCall` addressed to it and record the timer's elapsed time. That is the moment the result arrives, before any rows are refilled. The filter always returns false, so it only observes. I will install it before the command runs and remove it after the repaint. `Timing.ArrivalMs` will hold what it saw, and `Print` will take the median of those values alongside click and hand-back. `Print` then no longer needs `RefillMs`, so that parameter and its computation in `main` go away. The refill and paint medians are still printed as their own line, which stays useful context. For the waiting, a small helper will call `processEvents` with `WaitForMoreEvents` and no time limit, so it sleeps like the real event loop does. Both wait loops will use it.

For the pool baseline, I will time `ComputeDiff` inside the pool lambda and pass the result out by reference, next to `Back`. The printed line will then show both the total round trip and the compute portion, each as a median of 5. The difference between them is the real overhead of queueing.

There are edge cases. `ArrivalMs` starts at −1 and is only set once, so if no queued call ever reaches the application object, the run reports −1 rather than a plausible number. Another queued call to the application during the measurement could be counted first. Probably the recompute hand-back is the only one in this benchmark, but I should check that nothing else posts there. The timer pointer is assigned only after `Timer.start()`, and the filter checks for null, so nothing is recorded before the clock runs. Waiting without a timeout is fine because the loop condition is rechecked after every batch of events, and the hand-back itself is an event that wakes it.

The benchmark is its own check. Merge, undo and edit should each show an arrival time that sits below the refilled-and-painted time, and that we can compare honestly against twice `DiffMs`. The pool line's compute figure should come out close to the single-threaded `ComputeDiff` measurement once the spinning is gone.